The benchmark's engine row opens the spatial index directly, so it gets none of the index block cache that a set opened through the engine facade gets. Its index-query timings therefore do not match what users see. The same driver must still build and run against library versions that have no block cache.

Right now EngineRow opens a kro::CSpatialIndex on the stem's ".sif" file read-only. It then runs kQueries searches through BeginSearch and sets no cache at all. A set opened through CGafEngine probably gives its spatial index a cache budget, so this row measures a configuration nobody actually runs. The fix is to give the directly opened index the same budget the facade uses, kro::CGafEngine::kDefaultIndexCacheBudget. I reuse that constant rather than picking a number, so the row follows the facade if the default changes. I discard SetCacheBudget's result because the run should go ahead even if the call fails.

The driver also has to build against older libraries that lack the cache. I guard the call with __has_include on "engine/indexfile/BlockCache.h" and define KRO_PEERS_HAVE_BLOCK_CACHE, so one source covers both versions. Otherwise I would need a build flag or a version check. I still need to confirm that the header path is correct for the versions that have the cache. A check should show the row builds and runs both with and without that header, and that the delivered counts stay the same.